Today the robot application can only be driven by hand through its own windows. Nothing lets an outside program load or play sequences, set loop and dwell, or work the arm and links the way the operator does. We want remote control. It should be reachable from the Setup menu as a "Fernsteuerung..." entry next to "Verbindung suchen...", and the status bar should say when it is active. A program starting playback must not pull focus away from the operator, and the window's own controls must keep priority over anything a program does.

The main window is TForm1. Its constructor builds everything through a fixed chain of setup calls: models, sequence editor, player, kinematics, webcam, settings, menu. The Setup menu wires Arm1, Kinematik1 and Verbindungsuchen1 to slots that bring a companion window forward. No piece exposes the models to anything outside the GUI. PlayerWindow offers only start(), which shows, raises and activates the window. Its pause and stop exist only as lambdas on the buttons, so a program could not drive the player the same way the buttons do without duplicating that logic.

I am adding a setupRemote step after setupKinematics. By then the arm model, the motion set, the player window, both connections, the drive command, telemetry stream and record, and the move executor all exist. Before setupWebcam and setupMenu it can build a remote::ModelConsole over those parts plus programFiles.rfsDir(). On top of that go a remote::Server, a RemoteSetupWindow adopted by companionWindows under "remote_setup", and a StatusNote parented to the status bar. The console acts through the same entry points the window's controls use, so a program sees exactly what the operator sees.

For the player, I am turning pause and stop into real slots and adding play, setLoop and setDwellMs. setLoop and setDwellMs go through loopBox and dwellEdit, so the widgets stay truthful. play shows the window without activating it through WA_ShowWithoutActivating. follow() emits followed() so the console can report state after each event. PlayerCore gains loops() for reading back.

Ownership order matters. The three remote members sit last among the unique_ptrs, so they are destroyed first and programs lose the console before its models go. The menu slot Fernsteuerung1Click shows, raises and activates the setup window. The menu test must now list "&Fernsteuerung..." between "&Verbindung suchen..." and "&Sprache", which also means the .ui file gets the action. Tests should also check that a remote play leaves focus where it was, and that loop and dwell set by a program show up in the controls.